The settings tests reach into the dialog through object names, such as framesCountEdit, postDelayEdit, preDelayEdit and continousRotateStartButton, and use whatever findChild returns straight away. If someone renames a widget in the form, or a lookup fails for another reason, the test run dereferences a null pointer and crashes. That takes the rest of the suite down with it and says nothing about which widget went missing. A missing dialog child should instead fail only the test concerned, with a message that names the missing widget.

Today every settings test in this file calls findChild on the dialog and uses the pointer in the same expression. typeEntries sets text on three line edits in a row. loads reads text from postDelayEdit and preDelayEdit. rejectsFramesCount reads text back from postDelayEdit after a new dialog is built. refusesWithoutTurntableOrWhileRotating sends a mouse press to continousRotateStartButton. None of these checks for null. Any mismatch between the object names in the form and the names in the tests is therefore a segfault, not a failed check.

The fix has two parts. The lookup has to say what is missing, and the caller has to stop the test cleanly. A shared helper, child<T>(parent, name), goes into the common test header next to TurntableRig. It tolerates a null parent, calls findChild with the name, and on a miss logs a warning that carries the class name from T::staticMetaObject and the object name. The warning matters because a bare QVERIFY(postEdit && preEdit) does not say which of the two was null. Each call site then does a QVERIFY on the pointer before using it. That works because QVERIFY returns from the test function on failure, so nothing after it runs.

typeEntries is a free static function, not a test slot. QVERIFY inside it would only return from the helper, and the caller would carry on. So I make it return bool. It looks up all three edits first and returns false if any is missing, and only then sets any text, so a half-filled form never gets saved. Every caller wraps the call in QVERIFY. That includes savesHeldValuesWithoutForm, where the typed values are thrown away with the dialog but the lookup should still be checked. The comment on typeEntries changes to say it returns false when an edit is missing. The widget tests get the same treatment. panelState returns an empty list when a button is missing, so the QCOMPARE against the expected four-entry list fails instead of crashing. Loops over edit names use QVERIFY2 with the name.

I considered asserting inside the helper with Q_ASSERT or qFatal. That still kills the whole process, and Q_ASSERT disappears in release builds, so neither meets the goal. Returning nullptr and letting the caller QVERIFY keeps the failure local to one test function, and the warning still gets into the log.

In loads I look up both edits before reading either one, so a single QVERIFY covers the pair. In rejectsFramesCount the lookup runs on the dialog created by dialog.reset, and the pointer is checked before it is compared against "1". In refusesWithoutTurntableOrWhileRotating the start button lookup sits inside the withTurntable branch, because only that branch needs it. Since the helper is a template, the QPushButton and QLineEdit types have to come from headers this file already includes. I should check that the shared header provides QWidget and the qWarning declaration.

For testing, the existing cases should pass unchanged when every name resolves. The thing to confirm by hand is that temporarily misspelling one object name in the form gives a failed test with a "no QLineEdit named …" warning, and the other tests keep running. The expected behaviour of saveSettings, loadValues and the rotation commands is untouched.